The Due Notices screen can only print notices or save them as files. Staff want to send them straight to parents: each notice as a PDF by e-mail, or a due reminder by SMS, through the outbox. Parents without a usable address or phone should be counted, not queued.

Today refuseRecipient in the outbox code checks whether a channel can reach a recipient. It uses a local static mail regex, or phoneNumber for SMS. The due-notice sender needs the same test up front, before it builds anything. It must skip parents it cannot reach and count them, rather than queue a message and have it refused. Copying the regex would let the two checks drift apart. So I am moving the test into a public reachable(channel, recipient), declared next to phoneNumber, and having refuseRecipient call it. Its refusal text stays as it is.

While moving it, I am also excluding a double quote from the address pattern. That is on top of whitespace, angle brackets, commas and semicolons. The check still trims a mail address before matching, and SMS still relies on phoneNumber's normalisation. The test should pin this down. A valid e-mail queues one mail with the notice's PDF attached. An address like "not an address" counts as unreachable. A spaced phone queues one SMS to the normalised digits.